The register panel asks for confirmation before writing to a memory-module EEPROM address (0x50–0x57), but not when the device is typed as 0xD0–0xD7. An adapter that drops the top bit sends those writes to the same EEPROM without asking. The guard should cover both forms, but not their neighbours such as 0xD8 or 0xCF. The question should name the device in uppercase hex.

The guard test covers 50, 57 and 53 as asking, and 4f, 58 and 2e as not asking. The guard probably checks the parsed device against 0x50..0x57 only. 0xD0 differs from 0x50 only in bit 7, and an adapter that ignores that bit reaches the module EEPROM without a prompt. I would rather mask the device to seven bits before the range check than add a second range. That matches the cause, and the boundaries stay right: 0xD8 masks to 0x58 and 0xCF to 0x4F, and neither may ask. When the guard asks, nothing should reach the bus until the user answers.

The message check compares against the typed string, so it would accept "Device 0xd0". I want the prompt to show the device as uppercase hex, so "d0" appears as "Device 0xD0 ". That probably means formatting the number instead of echoing the input. The test should build the expected prefix by uppercasing the input. It should also print the actual box text when the check fails, so a formatting mismatch is easy to spot. I will extend the case table with d0 and d7 as asking, and d8 and cf as not asking.